The rule that a "default" screen background means the swatch's colour (the system's own window colour) is written out three times in the main screen: on startup, when the background is shown, and when the user picks one. If one copy changes and the others don't, startup and a fresh choice can disagree about what "default" looks like. Please keep this rule in one place. Visible behaviour should stay the same: a stored default shows the swatch colour, an unset background shows the initial colour, and other settings show as chosen.

Today `applyScreenBackground` reads the stored setting from `GZorq1File`. If it `isDefault()`, it replaces it with `BackgroundSetting::colour(ScreenColour::fromQColor(swatchColour()))`. Otherwise, if it `isNotSet()`, it uses `BackgroundSetting::InitialScreenColour`. `showBackground` repeats the same default-to-swatch ternary before calling `ScreenBackgroundView::show`. `chooseBackground` repeats it again before storing into `m_state.ScreenBackground`. The three copies match now, but nothing keeps them matched.

I'll add one const member, `withDefaultResolved`, that returns the swatch colour for a default setting and otherwise returns the setting unchanged. The three callers will use it. It has to be a `MainScreen` member, not a method on `BackgroundSetting`, because it depends on `swatchColour()`, which belongs to the screen. It also needs a declaration in the header next to `showBackground`. In `applyScreenBackground` I'll check `isNotSet()` first and otherwise resolve the default. That reorders the two checks. The order only matters if a setting can be both default and not set, which is probably impossible, but I still need to confirm it in `BackgroundSetting`. `chooseBackground` resolves the setting and then `showBackground` resolves it again. That is harmless because a resolved setting is no longer default. I'll keep `chooseBackground` doing its own resolution so `m_state` holds a concrete colour rather than a default marker. `chooseBackground` still writes the unresolved setting to the file, so "default" keeps following the system colour on later runs.

Tests should cover four cases. A stored default shows the swatch colour at startup. An unset setting gives the initial screen colour. Choosing default leaves `m_state.ScreenBackground` holding the swatch colour, while the file still records default. An explicit colour or image passes through unchanged in all three paths.